Signature verification ignores the digest algorithm that a signature's References names in CheckMethod: every referenced file is hashed with SM3. A document signed with SHA-256 or SHA-1 check values therefore fails, and a mismatched method can pass. Files should be hashed with the algorithm CheckMethod names, given by OID or by name, with SM3 when none is given. An algorithm we don't support should fail with a message naming it. Separately, verifying all signatures stops at the first failure. Every signature should be checked and get its own line in the report.

Today `CheckSm3` builds a default `DigestMemo` and `DigestFile` hashes each referenced file with `Sm3Digest`. `CheckMethod` is only read for `IsSm3CheckMethod`, which reports whether the method is SM3 and has no effect on hashing. The existing test even asserts that `CheckDigests` passes "whatever the method says". That assertion has to go: once hashing follows the method, a row naming SHA-256 over SM3-written references must fail. The `IsSm3CheckMethod` rows keep only the flag comparison.

On the production side I resolve an algorithm from the `CheckMethod` attribute once per signature and keep it in the memo. If the algorithm is not supported, I fail before reading any file, with "不支持的摘要算法：" plus the name as given, and log it. I considered the other obvious route, branching on `IsSm3CheckMethod` and falling back to SM3 otherwise. That would repeat today's mistake for every non-SM3 method, silently hashing with the wrong algorithm. Failing on an unknown name is the only outcome that never passes by accident. The cancellation hook that SM3 hashing takes needs to be kept for the other algorithms too, so a cancelled check still returns Cancelled rather than a digest mismatch.

For the new data-driven test I need check values that are not SM3, so the test pulls in `QCryptographicHash`. A negative `written` value means the references are written with `Sm3Digest`. Any other value is a `QCryptographicHash::Algorithm`.

The rows pin down these cases:
- SM3 by its OID 1.2.156.10197.1.401 and by the .401.1 and .401.2 forms, by the mixed-case name "Sm3", and by an empty method.
- SHA-256 by OID and by "SHA-256", SHA-1 by 1.3.14.3.2.26, and SHA-512 as "sha512", so name matching must not depend on case.
- Both mismatch directions, which must fail with "文件在签名后被修改：/Doc_0/Document.xml" rather than with an algorithm error.
- MD5 by OID, and the unknown name "sm9", each expecting the unsupported message with the method text echoed back.

Each row checks `CheckDigests` against an empty reason and compares `GetVerifyFailure` exactly. That also pins the success case to an empty failure string.

The second need is in verifying every signature. `VerifySignatures` currently returns at the first failing signature and leaves the rest in `StateUnknown`. The test for that behaviour becomes one that expects every signature to be verified. In the test, both fixtures share the tampered package. I now give the second signature index 1, since the "第N个签章" prefix probably comes from the index. The expected message joins one line per signature with a newline under the "验证失败！" header, and the second signature's digest state must end as `StateFailed`. The empty case, a list holding only a null entry, keeps returning false with "文件中没有签章信息！".

Other code has to move with this. The signature manager's `VerifyAll` test in the model tests changes the same way: three lines, and every signature `StateFailed`. A document-level test covers a failing first signature followed by a passing one and a bare one, each with its own line, including "通过" for the good one. I still need to look at whether any caller relied on the early return to skip work, for example a progress or cancellation path, so that checking all signatures does not change what cancellation reports.